While the buttons are locked, the bars keep changing, and screen readers announce every intermediate value. A user hearing this gets a flood of numbers mid-change. The window should tell screen readers that the bars are busy for the whole lock. Readers can then stay quiet and announce the values once, when the lock ends.

Today FormHost::buttonChanged starts a lock: it clears focusOnActivation_ and drops focus if the window is active. It ends the lock when focusAfterLock_ is set and allEnabled() holds, exchanging it back to kNotLocked and restoring focus. Nothing tells the platform that a burst of bar changes is in progress, so each barValueChanged reaches the reader on its own. I'm adding a showBusy(bool) hook to PlatformWindow. It defaults to doing nothing, so platforms whose readers poll the values need no change. FormHost calls it with true where the lock starts and with false where the lock ends, before focus is given back. That way the reader sees "not busy" together with the restored state. Bracketing the lock once is better than suppressing barValueChanged, which would lose the final announcement.

In the test's fake window I record every showBusy call in busyTold. While the lock holds, the recorded calls must be exactly one true. Afterwards they must be true then false, once for the whole lock. This holds whether the window stays active or the user leaves and comes back. Several buttons changing during one lock must not repeat the true.